In the mission description window, the title lines (such as the mission file name) and the page tabs (Mission, Blues, Reds, Neutrals) do not share the memos' font. They do not use the memos' fixed-pitch face or the memos' text size. A long file name that would fit in the memo's font gets cut off in the title line. The titles and tabs should use the memos' fixed-pitch font at the memos' own size, so the window looks consistent and a title that fits at that size is shown whole.

The description form has a memo, memMission, whose FLTK counterpart is an Fl_Text_Display with a fixed-pitch textfont. The existing test expects its textsize to be 12. The title labels, like lblMizName, and the tab sheets tabMission, tabBlues, tabReds and tabNeutrals probably still use the default label font and size. Because of that, a caption sized to the memo's metrics does not render the same way in the title, and the end of a path such as "/Trainer.miz'" gets clipped. The earlier test, DescriptionTitleLinesKeepOneSize, only checks that the size stays fixed. It says nothing about which face is used.

My plan is to take the font and size from the memo when the titles and tabs are realised, rather than hard-coding a font number in several places. That way the title lines and tabs follow the memo if its font ever changes. I still need to check where the label font is applied for TLabel and TTabSheet in the FLTK mapping. The title may also need some inner margin, since the test allows 4 pixels of slack.

The test should build a caption that just fits, measured with fl_width in the memo font against name.Width() minus 4. It then checks three things: the title's labelfont and labelsize match the memo, the rendered label width is no wider than the widget's w(), and each of the four tabs has a non-null widget with the memo's font and size. I will also save a picture of the window so the look can be checked by eye.